Today each decoder handles a reception by itself: it puts the row in the window table, colours it, writes the day log, launches the action program and sends the export lines. The ZVEI and POCSAG paths repeat this work almost line for line. The window interface also carries export calls it has no business with. The wanted outcome is a decoder that only describes what it received and then passes that on. The downstream outputs stay exactly as they are. Adding a new listener or changing an output should not mean editing every decoder.

In decodeZveiSequence, after the repeat check, the decoder builds the tab-separated row from the code, the receiver name and the local date and time. It inserts that row into the Zvei table, colours the name cell, trims to the newest rows and appends the ZVEI log, recording a write fault that carries the day-log path. It launches the action program with "ZVEI" and the code. It then sends the export line to TCP and the window-message channel when their switches are on, passes it to receptionLine, and only after all that builds a ReceptionRecord for handOn. The POCSAG passOn does the same. Every new consumer would mean touching each decoder.

My plan is to have the record carry everything the outputs need: the row, the colour and the export line, next to the code and name it already holds. The decoder fills these in and calls handOn once. Table handling moves into a window output and launching into an action output. Logging and the exports probably become record outputs too, which still needs checking. The window interface then loses send_message, Send_to_Anwendung and receptionLine, and RunWindow loses its exports pointer. The headless tool's stdout line must come from somewhere else. lastCode and lastTime stay in the decoder because they are decoder state, and pageChanged, which is set on the context, is only read by the status-page pass.

Tests should pin down a few things. The ZVEI name colour must still land in column 1 and the POCSAG colour in column 2. The action program must get the same arguments as before. Repeats within the suppression window must still produce nothing at all. Each path should yield exactly one row, one log line and one export line.